The menu item classes for favorites, options, system folders, history and shell tools, along with their builder helpers, are all declared at global scope. The shell-extension core types they derive from have to be named in that same global space. Group the menu items and the core types into separate namespaces. Item behaviour, labels and help texts must stay exactly as they are.

Right now this header declares OneFavFolder, MoreFavorites and AddFavFolder as subclasses of OddBase at global scope. It also declares the free functions BuildFavoritesSection, which takes a SubmenuBuilder, and PrepareAddFavFolder, which takes a CGotoFavorite. The other menu headers follow the same pattern: options, version-too-high, system folders, navigate history and shell tools. The core types OddBase, SubmenuBuilder, CGotoFavorite and Quelvar are moving into a ShellExt namespace. So the menu items here go into their own namespace, Menu, and every reference to a core type gets the ShellExt:: prefix, including the base-class name in each constructor's initializer list. Names like KindMoreFavorites, ItemHasSubmenu and kNoMnemonic stay unqualified. That probably works because unqualified lookup inside a class derived from ShellExt::OddBase finds the base's members, or because those names are visible at namespace scope. I still need to check where they are declared.

I add full qualification in the headers rather than a using-directive, so that including a header does not pull ShellExt into every translation unit. The .cpp files that define these members need to be wrapped in namespace Menu too. Callers also have to change: the test sources can add using-directives for ShellExt and Menu, and the test support header's forward declarations move inside ShellExt. After the move, tests should still build and run every item unchanged. The main thing they pin down is that labels, mnemonics, icon indices and help texts are identical to before.